The expression evaluator's term and sum steps each carry the same few lines of bookkeeping. Each checks whether the operation waiting on the stack belongs to its own level, takes it off, checks for a stop, and applies it to the value in hand. Because that logic is copied, it is easy for the two levels to drift apart, and the step functions are harder to read than the grammar they implement. The wanted outcome is a single shared reduction that both levels use, with the evaluation results and stop behaviour left unchanged.

Today ParseTerm and ParseSum each declare a local PendingOperation and call TakePending with their own pair of operations: Multiply and Divide, or Add and Subtract. TakePending pops the back of Pending only when its operation is one of the two, and copies it out. If something was taken, the caller returns ParseStep::Done when Stopped() is true or ApplyBinary fails. Otherwise the caller returns MoreTerm or MoreSum. The helper exists only to feed that check, and the check is written out twice with only the enum pair differing.

I want to fold the application into the helper itself. It would become ReducePending, which takes v and returns false only when evaluation stops. A non-matching operation then simply means "nothing to do, keep going" and returns true. A matching one is popped and returns !Stopped() && ApplyBinary(...). Each caller then shrinks to a single conditional expression. I could keep TakePending and add a second wrapper, but nothing else probably needs the raw "take" without applying. The out-parameter was only there to hand the operation back so the caller could apply it. The order must stay the same: pop first, then check Stopped(), then apply. The operation is copied before the pop, so the pending left operand stays valid. The inverted meaning of the return value is the main trap, so the comment has to say it plainly.

The declaration in the class also needs updating, and I should probably check that nothing else calls TakePending. Tests should cover mixed-precedence expressions like "2+3*4-6/2" and chains at one level to confirm left associativity. They should also cover a failing operation such as division by zero, checking it still stops at the term level, plus a stop in mid-expression.